While recording, the periodic flush after an appended fix waits for every level file to be synced to disk. On a slow card this stalls the intake of fixes. The level files should still become durable on the same interval, but a slow disk must not hold up recording.

Today `track_appended` calls `flush()` once `since_flush_` passes `flush_interval_`. `flush()` makes the track's level files and settings_tmp.ini durable before it returns. The fix-handling path therefore blocks for as long as the level-file syncs take, and on a slow card fixes pile up behind it. I want the periodic flush to hand the level-file syncs to the track's writer thread. The settings sync and the `since_flush_` restart stay on the calling thread. Making `flush()` itself asynchronous is the wrong way to do this: the track destructor and the end of a recording need a flush that has finished when it returns. So I am adding a private `flush_behind` on Document that calls the storage's own behind-variant. It logs if durability could not be reached. Only `track_appended` uses it.

The storage side needs a matching flush-behind and a writer thread, which probably means the level syncer in Track. I still need to check that one is attached before a sync is queued. The destructor has to finish any queued sync before it closes the levels. For tests, the recording tool can make each level-file sync deliberately slow. A test should pin down two things. First, appends keep flowing while a slow sync is in progress. Second, after a kill, at most the fixes of the last interval are lost.